URL images (a control whose SRC points at downloaded images) lack test coverage for several behaviours that the live stream already has pinned down, so regressions there can go unnoticed:

- the short channel-and-time overlay and the ShowText values that switch it on or off, both from the page and from script;
- the statistics line and when it appears;
- saving the image as ".qlx", which should give back the stored file unchanged;
- how the receive ring behaves when a download nearly fills it.

Separately, the failed-download check only looks at one black pixel. It should confirm that "LOADING ..." is really still on screen.

Today the URL image tests cover completion, painting, ready states, the SRC pull and bad downloads. They say nothing about the overlay, the statistics timing, saving, or the ring's boundary. The bad-download test claims the control still shows "LOADING ...". Its only evidence is that the first pixel is black, which many other pictures would also satisfy. I want to replace that with the status_picture helper's Shows check for "LOADING ..." at 360 by 243, so the assertion matches its comment.

For the overlay and statistics test, I serve one stored red frame with ShowText "1" and wait for ReadyStateChange(4) and a red middle. GetVITCMsg should read "CH#0 02/03/01 10:20:30.00", the short form with channel and time whatever the overlay items are. A companion view test can pin that down directly with m_nOverlayFlags set to 5. For statistics I take the status text, advance the clock 2999 ms and expect no change. After one more millisecond the status should contain " frames/sec, Received ". Stepping to exactly 3,000 pins the period rather than just "eventually".

Saving reuses that control. I make a temporary directory with mkdtemp, queue the path on the headless desktop's save dialog, call SaveImage and read the file back through an istreambuf_iterator. Its size and bytes must equal the served image. That needs unistd.h, cstdio for std::remove, fstream and iterator. I clean up the file and directory afterwards so runs do not leave litter.

The ShowText test loops over "1", "2", "0" and "-1" given as page parameters. I detect the overlay by requiring x from 1 to 39 on row 1 to be pure white, which is where the white box along the top should sit; the red frame would never pass that. Only "1" should show the box, and GetVITCMsg should be empty exactly when the value isn't "1". For the "1" case I also drive it from script. Setting ShowText to 2 and loading a blue image must drop the overlay, and setting it back to 1 with the red image must restore it. I change the image each time so I can wait on a repaint instead of guessing. Each pass clears reports_ and tears the control down.

The ring test is about the exact boundary: a chunk is taken while at least 1,024 bytes are free. The ring is 0x80000 bytes. The server sends a first piece of ring minus the intended free space, then holds the rest until Release. After the first piece the status must still be empty. With 1024 bytes free the next chunk is still taken and the image is reported as "Image Data Error - Image Too Large". With 1023 free the outcome is "Stream Buffer Overflows.". The body comes from Header with a declared size of 200000 and a length from arithmetic on the ring and free space, so the image is too large to complete either way. The whole difference between the two messages is the off-by-one on the free-space test.

Other test files gain related checks, such as statistics every three seconds on the view, PAL save layouts, and no frame requests while the save dialog is open. Those stand on their own; this file only needs the new includes and the three tests plus the tightened LOADING assertion.